Cookie values containing characters such as ";" do not survive a round trip. We escape them as "%XX" when setting the cookie, but cpp-httplib percent-decodes every request header value before our host sees it. An encoded ";" therefore comes back as a real separator and splits one cookie into pieces, and other escaped bytes are decoded a second time.

Whatever value the site stores in a cookie should come back byte for byte on the next request, including ";", ",", quotes, backslashes, line breaks, "%" and non-ASCII text.

Today EncodeCookieValue passes RFC 6265 cookie-octets through and percent-encodes every other byte, plus "%". ParseCookieHeader strips one pair of surrounding quotes and then runs PercentDecode(value, false). That would round-trip on its own, but the transport percent-decodes the whole Cookie header before ParseCookieHeader runs. So "a%3Bb" arrives as "a;b" and is split at the ";". Any "%" escape we emit is undone too early, so the cure is to emit no "%" at all.

I'll switch to a private escape: "!" followed by two uppercase hex digits. "!" (0x21) is itself a cookie-octet, so it is legal on the wire and the transport leaves it alone. I'll drop 0x21 from IsCookieOctet so a literal "!" is always escaped, and keep "%" excluded as well, so a literal "%" goes out as "!25". Percent-encoding twice would also survive today, but it depends on exactly one decoding pass happening upstream. The new scheme does not care whether that pass happens.

On the way in, a new DecodeCookieValue turns "!XX" into a byte only when two hex digits follow. The bound is i + 2 < size, so a short tail like "!4" and a non-hex "!zz" stay as they are. ParseCookieHeader calls it after unquoting, in place of PercentDecode. The header comments for both functions need updating. Tests should cover several things: the new escaped forms, that no "%" ever appears in output, malformed sequences left alone, quoted values with "!3B" splitting correctly, and a full round trip of an awkward string that contains both "%25" and "!21". The expected Set-Cookie text in the PageCookieHeader test changes too.